The matrix screen should show the force system for step 0 as it was assembled, before it is solved. The Fourier transform screen also needs its data, zero reference, harmonic counts, unit and selection to persist in the shared model store, not be kept locally.

Model_Store currently ends with the colour table and keeps no copy of the step 0 force system, and nothing for the Fourier transform. Once the solver runs, the assembled matrix is probably overwritten in place, so the matrix screen has nothing unsolved to display. I am adding Matrix_A0 (12 by 12, 1-based) and Matrix_B0 (12 entries) so the solver can take a snapshot at assembly time. Storing them is simpler than rebuilding the system on demand just for display. The Fourier state goes in the same store: DFT_Data sized 0..Max_Steps by 0..3, DFT_Zero, Num_Harmonics_Out, FFT_Harmonics, FFT_Unit and FFT_Select. That way any screen reading through store() sees the same values.

The scalar fields get default initialisers so a fresh store is consistent. The force solver still needs a look to find where it should copy the system before solving. The FFT code then has to read and write these fields. A test should check that Matrix_A0 and Matrix_B0 match the assembled system and are unchanged after the solve, and that the DFT fields survive a move between screens.